The uinput output code keeps its device state (the keyboard and mouse descriptors, the keys and joystick buttons held down, the mouse buttons down, and the extra key codes declared) in one struct, but reaches most of it through loose global names that read like separate variables. That hides the fact that resetting the output clears all of them together, and the generic global name is easy to confuse with other modules' state. The state should be reached in one consistent, clearly owned way, matching how the joystick and key map state are being tidied, with no change in behaviour.

Today the file defines a `uinput_state` struct and one global instance, `devices`, and then binds a set of namespace-scope references to its members: `keyboard_fd`, `mouse_fd`, `keyboard_down`, `joystick_down`, `mouse_buttons_down` and `declared_keys`. Every function below that uses the reference names. So `send_key_report`, `send_uinput_key`, `send_uinput_motion`, `take_uinput_lights`, the create, open and close paths, `declare_uinput_key` and `attach_uinput_descriptors` all look as if they work on free variables, while `reset_uinput` clears everything with a single `devices = {}`.

The trouble is that there are two names for every piece of storage. Someone reading `reset_uinput` cannot tell from the functions that use `keyboard_fd` or `declared_keys` that those are what the reset clears, and someone reading a sender cannot tell that its fd lives in a struct that gets reset as a whole. The name `devices` is also too generic to point at this module. The same pattern is being removed elsewhere: the joystick translation loses its `joystick_previous` alias and its global, which was named `joystick_buttons`, becomes `joystick_translation`. The key map's loose tables move into `key_tables`. It is probably worth avoiding `joystick_buttons` as a state name anyway, since this file already uses that identifier as the count in `event.scan_code % joystick_buttons`.

I could keep the aliases and only rename the global, but that leaves the two-name problem in place. I could instead pass the state into each function as a parameter, but the entry points are called from outside without it, and that would be a much wider change for no behaviour gain. So I rename the global to `uinput_devices`, drop every alias, and write each access as a member of that object. The struct and its default member initialisers stay as they are, so `reset_uinput`, now `uinput_devices = {}`, means exactly what it did.

The edge cases are about the value left after a reset. `take_uinput_lights` and the close path test the descriptors against -1, and `reset_uinput` relies on the struct's defaults for that. Since the struct definition does not change, those defaults do not change either. `attach_uinput_descriptors` writes both fds straight into the struct, and `declare_uinput_key` sets bits in `declared_keys`, which `create_keyboard` reads later. Both now name the struct explicitly, so the order between declaring keys and creating the keyboard is easier to follow but is otherwise the same. One thing still needs a check: whether anything outside this file used the old reference names. They sat inside the anonymous namespace, so nothing outside this file could have used them.

The callers need the matching renames. The joystick frame handler now reads `joystick_translation.joystick_previous` and `key_tables.joystick_keys`, and its header drops the inline alias. The key map code goes through `key_tables`. The test harness that walks slots by pointer difference from `key_table[0][0][0]` uses `key_tables.key_table`. The same harness also reads `active_settings` and `pointer` for the other modules' settings and state.

A test should pin down that behaviour is unchanged. After `attach_uinput_descriptors`, key and motion reports reach the given descriptors. `reset_uinput` clears the held keys, the mouse buttons and the declared key bits, so a second run starts clean. `close_uinput` still releases every held keyboard and joystick key and sends a final zero motion report before the devices are destroyed. The existing frame-by-frame output comparisons should pass without edits to their expected text.